Shutting down the log daemon reports success even when queued records could not be written to the database. Also, queued records only reach the database when a flush is asked for, so a crash can lose many of them. Close should report the failure, and what is waiting should be committed about once a minute, so a crash loses at most about the last minute.

Right now CQuorvan_LOGD::close() drains m_netvar_queue into the logger and calls m_logger.Close(). It throws away that return value and returns whatever CQuorvan_DAEMOND::close() returns. If the database refused the inserts, the caller still sees 1. The logger's Close now returns 1 only when everything is written, and it logs how many records stayed behind. So I keep that value and return 1 only when both the base close and the logger returned 1, and 0 otherwise. I don't short-circuit: the logger still closes, and the base close still runs, when either one fails.

Thread_OnTimer_60s wakes the worker only when FlushRequested() is true. By the tests, that happens only above a large backlog. The logger now sets a commit request on the minute tick when records wait and the worker is running. Waking the worker for that too means the next Cycle writes them without waiting out its idle time. The tests pin down three things: Close returns 0 with records left queued, a later Close returns 1 and writes them, and the minute tick leads to a commit.